The scheduler can put a lesson into a slot without running the slot acceptance test: at the remembered position 0, in a teacher-less cell, or by forced placement. Nothing records these placements. So a check that courses stay out of their banned periods cannot tell a real fault from an expected exception. We want each run to keep a record of these placements, so such checks can be strict everywhere else.

Right now there are three untested paths. tryRemembered calls placeSingle directly when k is 0, the long-term Kb cell is empty and Hlqlknfp does not reject the slot. tryTeacherless takes the first cell that Hlqlknfp does not reject. forcePlace in the other file places the lesson without any test. None of these leaves a trace in RunState. I will add one free helper that appends the class code (nj and bj), the weekday and the period, each through Lbq(2, …), to a new QString in RunState. The record is fixed-width and back to back, so a checker can split it into pieces of 8 characters. Lbq probably pads to two digits, and I need to confirm that.

I call the helper just before placeSingle in the two LessonSearch paths. In forcePlace I call it before placeNormally, so both of its branches are counted. The field starts empty, but I still need to check where RunState is reset between runs. The property test should do two things. First, run bannedPeriodFaults, which should count lessons in banned periods that match a recorded placement and fail on any that do not. Second, use a generated school with tight course bans, so that these untested placements really happen.